On a Tallis, entry names are placed inside the device's command lines. A name typed in the main window can therefore be read by the device as several words or as extra commands. Renaming an entry to something like "X' PURGE 'Y" could purge another entry. Deleting an entry whose name has a blank, which the emulator can list, would also go wrong. The GUI should refuse such a name before anything reaches the device. It should show an error box that names the entry and the reason, and says nothing was sent. It should leave the listing as it was and let valid names through as before.

Today a rename or delete from the main window on a Tallis hands the names straight to the session. The session builds command lines such as "'A' DUP RCL SWAP PURGE'B' STO" and "'NAME' PURGE", and a folder path goes unquoted into "HOME a b ". A quote, blank or control character, an empty name or one over 255 bytes therefore produces a line the device parses differently from what the user meant. The fix belongs in the device session rather than the window. Every operation that names an entry should check that name and raise a usage DeviceError carrying a message that says which name was refused and why. ChangeDir is sent before a delete, so the check has to run before the folder is even made current. I would rather not filter in each GUI handler, because the command-line tool would need the same checks and they would drift apart.

On the window side, I need to confirm that the existing error path shows a usage error from the session as an error box with its text intact. It should also not schedule a refresh, since nothing changed. I will check how RenameRow and DeleteSelected report failures and make sure RefreshPending stays false after a refused rename.

The test uses a Tallis emulator with the entries A, Y and "two words". The emulator lists the blank name even though a real Tallis could not. First, a rename of row 0 to "X' PURGE 'Y" should give exactly one error box of kind kError. Its text should contain the quoted name with "it contains a quote (')" and "Nothing was sent to the device". The emulator should have recorded no commands, and the listing should be unchanged.

Next, a delete of Y together with "two words" should be refused as a whole, blaming the blank. Y must survive and no command must be sent, which shows the check runs before any ChangeDir. Finally, a rename of A to B should add no box. The last 'E' packet should be the expected rename line, B should hold "alpha", and Y should still exist.